The fill bounds are loose in shapes that come up often. Once the reach switches to its bitset, a narrow range of sums gets "maybe" whenever another sum in the same 64-sum word comes from a later index, even when the memory budget could easily afford an exact answer. Catalogues made mostly of whole units (1000, 1024 or 4096 bytes, or whole GiB) plus a few small files, or a few large near-equal files among tiny ones, also leave the walk searching for a best fill that could be known at the start. I want exact answers wherever memory allows, and those best fills known up front, so the search can end sooner.

Today the SuffixReach bitset keeps one LastIndexMarks entry per word of the DenseReach. possiblyBetween can answer exactly only when the range covers whole words. The existing test shows the gap. With sizes 1, 64 and 128, the word holding 64 to 127 contains 64, reached from index 1, and 65, reached only with index 0. So possiblyBetween(1, 64, 65) comes back true ("unsure"), and the parameterised test has to accept one-sided answers for every form except listOnly.

The fix I prefer is a mark per sum: 64 times the marks, one byte each. With that, the bitset answers as exactly as the list does. Per-sum marks are not always worth paying for. The memory is fresh pages with a write for every new sum, so DenseReach takes a Marks choice, and SuffixReach::bitsetMarks picks perSum only when those bytes fit both the budget and a cap, mostMarksPerSum. Otherwise it falls back to perWord. nextCost has to charge the higher per-new-word cost for marked words, and bitsetFits must measure against the mark kind actually chosen. Adding a separate exact structure next to the word marks would duplicate the bitset walk, so reusing LastIndexMarks at sum granularity is the simpler route. I also add a Form, bitsetMarkedPerWord, so the old behaviour stays testable.

In this file the ReachForms suite gains that fourth form. It now expects exact answers for every form except the per-word one, since with plenty of budget bitsetOnly and automatic both get per-sum marks. The three-sizes test runs under both bitset forms. For ranges inside a shared word, such as (1, 64, 65) and (2, 128, 192), the answer must be "unsure" per word and exact per sum. A second case pins the fallback: with limit 2^16 and a budget of the per-word bytes plus 4096, which is asserted to be below the per-sum bytes, bitsetOnly must return to per-word marks and answer (1, 64, 65) as unsure again.

For whole units, splitting the sizes into multiples of a shared unit and the rest gives two small bitsets: sums of units counted in units, and sums of the small files. Combining them gives the largest fill directly instead of needing 2^34 bits for whole GiB. That only pays when the unit is large. Odd sizes share no unit, and a unit of two merely halves the range, so both must report nothing. Too small a budget (16 bytes) must also report nothing, and after a result the budget must be back to plenty. A randomised check compares against fullestByEnumeration over units of 1000, 1024 and 4096, with small files either tiny or up to three units. It requires the split to apply in more than 150 of 300 trials, so it cannot pass vacuously.

For the two size classes, the bound counts how many large files can fit. It must never fall below the true largest fill and never exceed the limit for any split or limit, including 0 and the total. The concrete case has eleven files of 2350 to 2360 and eleven of 1 to 9 bytes against 10,000. The five smallest large files take 11,760, so only four fit, and the best fill is the four largest plus all the small ones. Counting over all sizes at once would wrongly allow fifteen files.

A differential walk test elsewhere checks that the walk's trace still matches on these shapes. I still need to look at how the walk uses these bounds to stop early.